The atomic-replace code that writes the new file and then flushes its folder does not build on systems whose headers do not define O_PATH. Both opening the folder and flushing it use that flag unconditionally. We want the same code to compile and work everywhere, keeping the O_PATH fallback for unreadable folders where the flag exists. Separately, the flush treats a failed flag query as if the folder had been opened with O_PATH, and it should not.

Right now OpenFolder first opens the folder read-only as a directory. If that fails with EACCES, it retries with O_PATH, so an unreadable folder still yields a descriptor. FlushFolder calls fcntl with F_GETFL and masks the result with O_PATH. If the bit is set, it opens "." relative to that descriptor to get something fsync can use, retrying while FolderSyncAnswer says kRetry, and then fsyncs. Both spots name O_PATH directly, so the file fails to compile wherever the flag is missing. O_PATH is a Linux-specific flag, so that probably means other Unix-like systems.

I want to guard each use of O_PATH with a preprocessor check instead of defining a substitute value. A made-up constant could collide with a real flag bit, and without O_PATH there is no honest fallback anyway. So OpenFolder simply returns the plain open result, and FlushFolder skips the reopen step and fsyncs the descriptor it was given. I'm also restructuring OpenFolder so the fallback sits inside the guard and the plain return stays outside it. While in FlushFolder, I'll also fix the flag test. F_GETFL returns -1 on failure, and -1 masked with any flag is nonzero, so today a failed query sends us into the reopen path. Binding the flags in an if-initializer and requiring them to be non-negative avoids that; a bad descriptor then just reaches fsync and its error comes back normally. Bracing the loop in MakeTempFile is purely for style.

Edge cases: on systems without O_PATH, an unreadable folder makes OpenFolder return a negative descriptor, and callers probably already handle that, though it's worth a check. Tests should pin down that the file builds without O_PATH. They should also confirm that on Linux an unreadable folder is still opened via O_PATH and flushed through the reopen. Finally, FlushFolder given an invalid descriptor should report fsync's error rather than attempt the reopen.